The code that parses XML parts keeps two separate owning wrappers for a libxml2 document: one private to the part class and one local to the parser code. Because they are different types, handing a freshly parsed tree to a part takes a roundabout release-and-reset. The comment on the streamed tree also says elements that carry an ID survive being closed, which the code does not do. The tests repeat the same string-repeating helper in several files. I want one document owner shared by both sides, a comment that matches what the code does, and one shared test helper.

Today `CXmlPart` declares its own `CFree` deleter and holds a `std::unique_ptr<xmlDoc, CFree>`. The parser code declares `CFreeDocument` and a `CDocument` alias with the same body, calling `xmlFreeDoc`. `ParseWatched` returns a `CDocument`, so `CXmlPart::Parse` cannot move the result into `m_Document`. It calls `release()` and hands the raw pointer to `reset`. That works, but ownership passes briefly through a bare pointer. It also means two deleters have to be kept in step.

I'll move a single deleter and alias into the part header, beside `CXmlPart`. `m_Document` and `ParseWatched`'s return type then share one type, and `Parse` can move-assign the result. `StreamXmlPart` uses the same type for its local document. I keep the explicit `m_Document.reset()` before the call. Plain move-assignment would free the old tree only after the new one is built, so the reset keeps the old tree from outliving the new parse. The comment on that line should say so, or someone will drop it as redundant. The parser comment probably matters too, since `ParseWatched` counts parser allocations. Putting the alias in the header is simpler than exposing the parser's local type or keeping `CXmlPart`'s deleter private, because both files already include that header. I also take the wrong clause out of the streamed-tree comment. As written, every element outside the kept one is freed once closed, with no exception for IDs.

The edge cases stay as they are. For input over `INT_MAX` bytes, or input the parser refuses, `ParseWatched` still returns null, so `m_Document` ends up empty and `Root()` returns null. The header declaring the alias probably needs `<memory>` and the libxml2 tree header already; that needs a check.

On the test side, `Repeat` is defined in an anonymous namespace in at least two test files. The copy in the nesting-scan test does not reserve its buffer; the other copy does. I'll define it once in the converter fixtures, next to `StoredZip`, declare it in the fixtures header (adding `<cstddef>` for `size_t`), and include that header where the local copies were. Nothing here should change behaviour. The existing parse and stream tests should pass as they are, and they are what pins this down. One check worth keeping in view is that parsing a second document into the same `CXmlPart` replaces the first tree cleanly. While I'm in this area I'll also reword the attribute-limit comment so its timing figures clearly refer to a document.xml made of such elements.